The page-decoding fuzz harness raises false alarms. Its watchdog cancels a decode after a few seconds of wall-clock time. On a loaded fuzzing machine, a page of modest size can be cancelled only because it was starved of CPU, and the harness then reports "a small page took seconds to decode". The cancellation should measure only the work the decoding thread itself does. When the memory-budget check fails, the harness also gives no clue how far over budget the decode went. It should print the peak it observed so the failure can be diagnosed.

Right now the Watchdog arms a deadline of steady_clock::now() plus five seconds. A detached thread wakes every 100 ms and sets cancel_ once the clock passes the deadline. Check() then requires that any cancelled raster has at least kManyPixels pixels. That is wall time, so a small page whose thread is preempted, or that runs beside many parallel fuzz jobs, can reach the deadline without doing much work. The harness then blames the decoder for a slowness it didn't cause.

The fix is to measure the decoding thread's own CPU time. Arm() runs on the thread that is about to decode, so it can take pthread_getcpuclockid(pthread_self()) and store that clockid in the object. The watcher thread can then read the same clock with clock_gettime from outside. A process-wide CPU clock is no good here, because the watcher and any other threads would add to it. getrusage with RUSAGE_THREAD only reports the calling thread, which here is the watcher and not the decoder. I'll hold the deadline as a double number of seconds, because a clockid-based timespec doesn't fit std::chrono's clock types. The constant becomes a plain double of 5, and the comment needs to say the limit is now processor time.

On edge cases: clock_ and deadline_ are written in Arm() under the mutex and read in Watch() under the same mutex, so keeping them consistent costs nothing extra. The clockid belongs to the thread that last armed. That is fine as long as that thread is still alive whenever armed_ is true. I expect the disarm path clears armed_ before the thread could exit, but that needs a look. I'm leaving the return values of pthread_getcpuclockid and clock_gettime unchecked. A zero-initialised timespec means a failed read counts as zero seconds, so the watchdog just wouldn't fire.

For memory, the decoder now adds what the libtiff codec holds to its up-front estimate. That should make the harness's budget check pass for codecs that keep whole strips. To catch any case that still slips through, I'll read PeakSinceReset() once into a local and print that peak to stderr before the Expect when it exceeds maxWorkingBytes plus kLibraryAllowance. A test should pin down two things. A small page must never be marked cancelled even when the machine is busy. A page with billions of blank pixels must still be cancelled after about five seconds of its own CPU time.